Queue 1's pending list shows queue 2's entries, but their "Falha" column always reads "aguarda a Guia 2", even when queue 2's print of that entry failed or was cancelled. The user cannot tell from queue 1 what actually happened. Queue 1 should show queue 2's real failure or cancellation.

Right now Guia1's markQueue2s writes "aguarda a Guia 2" into "Falha" for every queue 2 entry whose cell is empty. It never learns what queue 2 knows, because queue 2's failures live in the PrintFailures inside Guia2's m_core. To fix this, Guia1 needs read access to that object. ProgramState is already shared by both queues, so I'll add a const PrintFailures pointer there, looked up by "Ordem". I'll also pull the per-entry text out of annotate into a said() method that both places can use. This is simpler than wiring a signal between the queues. A failure from queue 1's own print still wins and stays as it is.

Guia2 sets the pointer at the end of its constructor. The pointer must not dangle, so Guia2 needs a destructor that clears it. It should clear it only if the pointer still points at Guia2's own failures, in case another instance has replaced it. When no Guia2 exists, the pointer is null and the text falls back to "aguarda". Tests should check three cases: a failed entry shows the reason, a cancelled entry shows the cancel line, and the pointer is null after Guia2 is destroyed.